The synthetic phantom's body stops short of the volume's ends, so slices near the top hold only air and the ends go untested. The water body and bone rod should run through every slice, first and last included, with tests confirming it.

The point table kPoints checks sampled values at fixed positions. One entry, "AboveBody" at z = 95, expects air (-1000) with zero in the last column. That pins the old behaviour, where the body ends before the top of the volume. Once the phantom's cylinders extend through the whole stack, that point lands inside the body, so the entry has to go rather than be adjusted. Moving it to a larger z would only test the outside of the volume, not the phantom.

In its place I probe the extremes. One point sits on the axis at z = -99.375 and expects water (0). The other sits at x = -45, the same in-plane spot the existing "Bone" entry uses, at z = 99.375 and expects 1000. Both carry 1.0 in the last column, like the Water and Bone entries. The two z values are probably the centres of the outermost slices, so any off-by-one at either end of the stack would show up. The phantom generator needs its z extent widened to match. I still need to check that no other test depends on air at the ends.